Save dialogs offer no file type filter. The INP deck save shows every file and proposes no name, and the dialog never offers "*.INP". Every save dialog should offer a pattern beside "All Files", as open dialogs do. The scripted test double should record the pattern so tests can check it.

Today `UserDialogs::saveFile` takes only an owner, a title, a start directory and a proposed name. `QtUserDialogs::saveFile` calls `QFileDialog::getSaveFileName` with no filter at all. `openFile` builds its own filter inline: the pattern plus ";;*", or just "*" when the pattern is "*". I want one filter rule for both dialogs, so I'll pull it into a shared `fileFilter` helper. An empty pattern or "*" alone gives only "All Files (*)". Any other pattern gives itself, then "All Files (*)". Extending the existing virtual is better than adding a second save method, because every caller should state what it saves.

Because the signature is pure virtual, every override and caller must change. Callers include the calculation output save and the backup archive save, which both pass "*". The INP browser button passes "*.INP" and now proposes `deckfiles::kPresetName`. In the scripted dialogs header, `DialogRequest` gets a `pattern` field. Every aggregate initialiser needs one more member. Tests should pin down that the INP save records "*.INP" and that "*" yields the all-files filter only.